The sheet's cell store leaks text storage. Whenever a string cell is overwritten, whether by another string, a number or an empty value, its old text stays in the pool and keeps counting toward the memory total. A workload that rewrites the same rows over and over then grows without bound. Overwriting or clearing a text should give its storage back for reuse, so that memory and the byte count track live content only. Separately, callers need a way to mark a cell as holding a formula whose value has not been computed yet. Reading such a cell should report the "getting data" error.

Right now SetValue reuses the Cell from Touch and overwrites its type and payload. For a Str value it always appends to texts_, storing the new index in c.text and adding the string length plus sizeof(std::string) to bytes_. Nothing frees the slot the cell pointed at before. A string replaced by a number leaves an orphaned entry in texts_, and so does a string replaced by another string. bytes_ only ever grows, so rewriting one row repeatedly inflates both the pool and the reported size.

I plan two cases. When a Str cell gets another Str, I keep its slot and assign in place, subtracting the old size and adding the new one. That avoids churning the free list on the most common rewrite. For any other transition I release the old text first through a helper, ReleaseText: it subtracts the text size from bytes_, swaps the string with an empty one so its capacity is really returned, and pushes the index onto a free_texts_ vector. The Str branch then pops a free index if one exists. Only a brand-new slot adds sizeof(std::string), because a reused slot's object overhead is already counted. That keeps bytes_ consistent. I could compact texts_ and renumber the indices instead, but that would mean rewriting cell indices, and a free list is simpler. free_texts_ has to be declared in the header next to texts_.

For uncomputed formulas I don't want a new VarType or a wider Cell. Error cells already keep their code in the uint8_t small field, so I reserve 0xFF, which no file format's error code uses, as a mark. SetUncomputedFormula first sets the cell to an empty Variant, which releases any text, then marks it as an Error holding that value. IsUncomputedFormula checks for it, and GetValue maps it to CellError::GettingData, so the sentinel never leaks out as a bogus error code. The header needs declarations for both new functions and the private helper.

Tests should check the following. Alternating a cell between a string and a number keeps texts_ from growing. String-to-string rewrites keep bytes_ exact. A freed slot is reused by a text in another cell. Clearing a string cell lowers bytes_ by the length of its text. An uncomputed-formula cell reads back as GettingData while ordinary error cells keep their own codes.